The printed-table summary carries fields that nothing needs: the table's font size, and a per-row count of the parts each row is printed in, which is only used to work out whether a row is broken across sheets. That count is kept and then thrown away, and the font size is simply carried along. The summary should keep only what it stands for: line height, lines per row, starting sheet, broken rows and filler rows. It should give the same results and be easier to read.

Right now printedTable fills out.parts by counting the parts of each row, one per row started by a part marked first. A second loop then turns that into out.broken as parts > 1. The count is never used after that, so I can set broken straight away. A part marked first appends false, and any part that is not first sets broken.last() to true. This works because a row's first part always comes before its other parts. If a later part ever came first in the list, .last() would fail on an empty list, but that ordering is already how rowLines.last() is used, so it is nothing new. out.fontPt is also only carried along, and linePt already comes from p.table.fontPt, so both fields can go from PrintedTable. Any code that reads fontPt or parts still needs a look.

In breakable, textPt(column) / m_fontPt is probably exactly what roomEms(column) returns. I'll check that before I replace it. If it matches, I can also drop the unused QRegularExpression include. A test should pin down that broken is true exactly for rows that span several sheets, and that rowLines and sheetOf stay the same.